Hourly forecast times are shown in the forecast place's own time zone, taken from the service's UTC offset. Everywhere else, the window tells time in the machine's local time. When the two zones differ, the hour labels, the hour tooltips and the chart's tick marks disagree with the rest of the window. All of these should use local time.

Right now the anonymous helper placeTime builds a QDateTime from period.start with QTimeZone(period.utcOffset). So the hour text from ForecastWords::hour, such as "Thu 2 PM: …", and the label from hourLabel are both in the place's offset. The "ddd h AP" day prefix at midnight also depends on that offset. The chart's placeHour does the same arithmetic by hand, adding utcOffset and taking the result mod 86400. The fix is to drop the offset and use QDateTime::fromSecsSinceEpoch(period.start) on its own, which gives local time. I am renaming the helper to localStart and dropping the QTimeZone include. The chart's helper becomes localHour on the same basis, so the ticks at LABEL_EVERY hours line up with the labels. Going through QDateTime also picks up daylight-saving changes, which a fixed offset would miss.

Other things to update: the header comments for hourLabel and CHourChart. utcOffset may still be used elsewhere; that needs a look. Tests can no longer assume a CDT offset. They should pin the process time zone, probably to US Central, before checking strings like "12 PM". The midnight case should also be checked: it needs the day prefix, and the chart needs a tick there.